The preview of the depreciation schedules shows each row only as the file will carry it. Account and asset names longer than the form's 16-byte width appear cut, so the user cannot see which asset a row really is. Lump-sum (一括償却) rows show no management number, asset name or business year, so they cannot be told apart. The preview should show the whole ledger name wherever the file cuts it. Lump-sum rows should show their management number, full name and business year, and IKKATU_TOUKI should act as that schedule's totals line. The written file must stay exactly as it is.

Today `ScheduleTexts::fitted` keeps only `FitBytes(name, 16)`, and `split` keeps only the first two pieces of `SplitBytes(name, 16)`. Whatever falls past that is dropped before the preview ever sees the row. `RowWriter` writes row columns and nothing else. `MakeIkkatu` reads KISOKIN, SYOUKINKEI and the period columns, but none of the fields that identify a lump-sum asset. So the preview has nothing to show beyond what goes into the file.

The rows now reserve `kGenkaExtras` slots after the columns, addressed by `TGenkaExtra`. Since `None` is 0, an extra's slot is `N + e - 1`. The builder has to fill those slots, but only when it is building for the preview. For that I pass `m.FPreviewTexts` into `ScheduleTexts` as an extras flag. Without the flag no extra text enters the pool, and a huge ledger written to file costs only the empty extra slots of its rows. I considered keeping every whole name unconditionally, but that would double the pool for large files for no benefit.

`fitted` will return a pair: the cut text, plus the whole name only when the extras are on and the CP932 size exceeds 16. A name of exactly 16 bytes is not cut, so it gets no whole text. `split` will return three texts, with the whole name only when there are more than two pieces, because the preview already joins the two pieces it has. Both are cached by name, so `remember` now returns a reference to the element it emplaces. It may clear the map first, but the reference points at the new entry and callers use it at once. `RowWriter::name` and `namePieces` write the whole text through `fullPosition`: the Kind column goes to `FullKind`, everything else to `FullName`. That matches the `full` marks the preview specs give 種類 and 細目. `previewOf` must now copy `full` and `shows` into `Full` and `Shows`, or the view never learns which extra to use. Empty texts stay 0, so unset slots read as empty.

For lump-sum rows I add `RowWriter::extra`, which writes nothing unless the extras are on. In `MakeIkkatu` I call `c.need` for KANRI, MEISYOU and SYUTODATE only under `FPreviewTexts`. A file build then does not start depending on columns it never writes, which probably matters if `need` rejects a missing column. The business year comes from `BusinessYearOnScreen` with the acquisition date and `FCompany.KISHU`.

The schedule table also needs a flag saying that IKKATU_TOUKI is the totals line. Adding another positional field to six long initializers invites mistakes, so I replace them with a `scheduleEntry<S>` helper. It reads `S::kNo` and the names from the column struct, which means each struct must define `kNo`. I will check that. The table is built in a lambda that throws `logic_error` if any entry's `No` does not match its position. That turns a reordering into a loud failure instead of a silently wrong tab.

Tests should pin down several things. `ClosingIsTotals` must be true exactly for IKKATU_TOUKI. Every preview column must have either positions or a `Shows` extra. With extras off, the extra slots must stay empty. With extras on, a 16-byte name must get no whole text while a longer one does, and a three-piece name must carry its whole text in the `FullName` slot. Lump-sum rows must carry their kanri, name and business year. Finally, the file output must be unchanged whether or not the flag is set.